When a unit's link drops, the lost-connection message, the tab title and the page's serial number are supposed to name the unit. A unit set up through its menus has no configured serial number, or only the placeholder "no RKM5 selected" after a save, so when it is lost it cannot be told apart from the others. It should be named by the serial number it reported while connected. A link lost during identification should leave the page not connected and report the configured number. Both TCP and serial links need this.

The TCP tests cover a failed open, but nothing covers a link that drops either during identification or later in a command exchange. The serial and module-view suites are getting equivalent cases, and the serial ones rely on a shared helper that the TCP test file has to include as well. The bug is in how a lost unit is named. The page's SerNr holds what was configured: empty for a unit connected from its own menu, or "no RKM5 selected" after a save. The reported number lives in SerNrText. The loss path probably builds the message, the "NC:" title and the remembered SerNr from the configured value, which leaves a menu-connected unit nameless.

My plan is to name a lost unit by what it reported whenever nothing real is configured. A configured "777" still wins, because the user chose that unit and it should keep that name. I won't overwrite SerNr at identification time. The module-view case needs the unit that stays connected to keep an empty SerNr, so the reported number can only be adopted at the moment of loss. Where the code builds the loss message is still something I need to check. It has to work for both the TCP and RS232 prefixes.

The TCP tests will pin down two things. First, a link broken before identification finishes leaves the page not connected and reports the configured "777". Second, a table of three cases: empty, the placeholder, and "777". For each row I connect and confirm SerNrText is "10001", break the replies, and run one ExchangeCommand. Then I expect Link to be null, exactly one message "TCP connection lost RKM5 SerialNumber: " followed by the expected name, the title "NC:" plus that name, and SerNr set to it. Between rows I reset the faults and clear the messages.